The components directory is one flat folder. Generic UI controls such as the grid, toolbar, status bar and image list sit beside audio pieces like the audio editor, player and file probe. The folder should be split by concern so it is easier to navigate and maintain. Every include that points at a moved header has to keep compiling.

This file includes eight headers straight from components/: cContextMenu, cGrid, cImageList, cReBar, cSlider, cStatusBar, cToolbar and cToolbarHost. All of them are general-purpose widgets. Elsewhere in the project the audio-specific headers (cAudioEditor, cAudioGraph, cPlayer, AudioFileProbe) go into an audio subfolder, and the widgets go into components/controls. I am moving the headers themselves rather than adding forwarding headers at the old paths. Forwarding stubs would keep two valid spellings alive and hide the new layout, so I rewrite each include to its new path and keep the existing order.

The other consumers need the same edit. That covers the tests, the list and viewer forms, and the audio editor forms, including cTreeView, cTabControl, cProgressBar and ControlDrag. The build file's source lists and include paths probably need updating too, so I still need to look at them. The compiler is the real check here: a full build of the application and the gtest targets should resolve every header, and the existing tests should pass without changes in behaviour.